When two cameras are open and camera 1 closes while camera 0 streams an iPhone over the cable, the phone drops out of the shared phone list. A cabled iPhone is reported only once per subscription, so the list never gets it back. After that iPhone says goodbye, camera 0 can never take it again until instance 0 is created anew. Closing one camera should free only the phone that camera holds. It should leave every other camera's phones listed, so the remaining cameras can go back to a cabled iPhone.

Today EngineInstance::Stop calls DropSession and then InstanceRegistry::Broker().Forget(). The comment there assumes discovery will refill the list for the instances that remain. That holds for network phones but not for an iPhone on the cable: usbmux reports it once per subscription or attachment. When any camera goes away, the cabled phone is lost from the list for all of them. ReleasePhone has a related hazard. It frees whatever DropSession returns, which is the session's phone. If that session already ended on its own, the phone may now be another camera's connecting attempt, and freeing it would disturb that camera.

I want one helper, LetGoOfPhone. It reads currentPhone(), clears it, drops the session, and calls Free only for a held phone that is not zero. Both Stop and ReleasePhone will use it, and Stop will no longer call Forget. Instance 0's release already empties the list, so the list still gets cleared when discovery itself goes away. I prefer this to keeping Forget and re-subscribing for the remaining cameras, because re-subscribing would tie camera teardown to the broker's attachment lifecycle.

Edge cases: a camera whose open failed holds no phone, so nothing is freed. A session that ended on its own has already reported its phone's state. The end-to-end test opens two cameras and streams on camera 0, then uninitializes camera 1. The phone then sends goodbye, and the test expects PHONE_IDLE followed by streaming over the cable again, with at least two sessions. Unit tests should cover two things: a destroyed camera leaves the cabled phone listed and returns its held phone to idle; and taking a new phone after a session ended leaves another camera's connecting phone untouched.